The benchmark report's "measured on" header (commit, date, load) is captured only after every row has run, so on a long run it describes the end of the run, not its start. It should record the moment measurement begins, like the "before" load average.

Right now main calls bench::measuredOn() inside the printf that heads the report. That happens after bench.run() has finished and after bench::unlisted() has compared the rows. The "before" load average, by contrast, is taken ahead of constructing the Bench. So on a long run the header's date, and whatever load or checkout state measuredOn reports, reflects the end of the run. It sits beside a "load average before" figure that was taken much earlier. My fix is to call measuredOn() once, next to loadBefore, and keep the string in a const local that the later printf uses.

I'd rather not move the printing itself earlier. The table and the machine line are meant to come out together once the rows exist, and printing early would probably mix with whatever the run writes along the way. A test can't easily tell the start time from the end time. A quick check is a run where the printed date comes before the run's finish, plus making sure the output format stays exactly the same.